Some allocator logic is written out twice. The 0xAA fill for freed memory and the rule for the zero-length allocation address each live in both the allocator header and its source file. If one copy changes, the two drift apart. Each rule should have a single definition.

The allocator source file keeps its own anonymous namespace with a fill_byte of 0xAA and an emptyRegion helper. The header already has a function that memsets 0xAA, and I expect that to be fillUndefined. The header's inline allocBytesInline also spells out the empty-region expression, with the same comment. So reallocBytes poisons the old buffer through a local constant and not the shared fill function. Nothing ties these copies together.

I'll move emptyRegion into the header as an inline function next to log2Align and call it from allocBytesInline. Then I'll delete the anonymous namespace and have reallocBytes call fillUndefined. The old buffer is still poisoned after the copy and before rawFree, so the order stays the same. I should also look over the rest of the source file for other emptyRegion uses, which should now resolve to the header copy. The general purpose allocator has the same kind of duplication: the current-bucket fast path appears in both searchBucket and freeInner, so it gets one shared helper too. Behaviour should not change. Tests should check that n*size == 0 returns a zero-length span at the highest aligned address, and that a reallocated-away buffer holds 0xAA just before it is freed.